When another program holds the SQLite database locked or busy, the resulting error is passed on as raw database text that ordinary users cannot act on. Users should instead get a clear message, in Portuguese, saying the database is in use by another program and that they should close it or wait, then try again.

Today `textoErro` turns a `QSqlError` into text for the user. It checks for a key violation and a missing required value, then falls back to the database's own text. A busy or locked database therefore surfaces as something like "database is locked". That tells a user nothing about what to do. It also risks being confused with the foreign-file path, which the other code now reports separately. I'll put a dedicated check first in `textoErro`, so a lock wins over any other interpretation.

To detect it, I'll parse `nativeErrorCode()` as an integer and mask it with 0xFF. That way SQLITE_BUSY (5) and SQLITE_LOCKED (6) match along with their extended codes, not just the primary values. In case the driver doesn't supply a numeric code, I'll also look for "database is locked" or "database table is locked" in `databaseText()`, matched case-insensitively. The tests should hold a second connection (the `OutraConexao` helper) so the database is in use. Then they check that the message names the other program, that it is never reported as foreign, and that once the lock is released the database opens normally.